When the automatic exposure writes a sensor register from the acquisition thread while the application sets the gain, the two writes can interleave at the camera: one thread's value lands in the other thread's register. Concurrent sensor-register writes must each arrive whole, address followed by its own value, with none lost or failed. Gain and exposure settings must also stay consistent when read or restored during a stream start while another thread changes them.

A sensor register write reaches the camera as two sector writes: the address sector, then the value sector. The camera pairs each value with the address that came just before it. Today nothing seems to stop a second thread from slipping its address or value in between. The gain cache and exposure cache are also read in StartStream, GetGlobalGain and GetExposure while a setter on another thread may be storing into them.

A lock taken only around the two sectors inside WriteSensorRegister looks like the obvious fix, but it is too narrow. SetFormat, SetGlobalGain and SetExposure each pause the stream, write, then resume with the token. If a second writer can run between another writer's pause and resume, it writes while the stream is not really paused. So I want one guard per device that covers the whole pause-write-resume bracket in those setters, and WriteSensorRegister itself should serialize its address/value pair. These setters call down into the register writes, so the guard probably has to allow the same thread to take it again. That needs a check. The caches become atomics and are loaded once into a local, so the -1 test and the value used always come from the same read.

The test starts two threads that wait for each other and then each call WriteSensorRegister 3000 times. One writes address 0x2004 with 0x1000 in the top nibble, the other writes address 0x0005 with 0x2000. It then checks that no call failed, that the camera logged exactly twice that many new register writes, and that every logged value carries the tag that belongs to its address.